The VSE-Export parameter dialog hardcodes its English strings through tr(): the window title, the two checkboxes and the three form labels. The other export and settings dialogs are being moved onto the application's shared text table so every dialog draws its wording from one place. Until this dialog is moved too, it stays English-only and outside the translation set. It should show the same wording, taken from the shared table.

The VseParameterDialog constructor builds its widgets with literal tr() strings. These are "Print protocol after the export" and "Save this selection" for the checkboxes, "VSE-Export - Parameter" for the title, and "EW-&Number", "&Meas. point" and "&Rated power of transformer" for the form rows. The sibling dialogs (AsciiFormatDialog, GeneralSettingsDialog, LimitEditorDialog) now use QTxt(txt::dlg_<dialog>_<key>) in place of tr(). So I'll follow the same naming here under a dlg_vseParameter_ prefix: title, printProtocolAfterThe, saveThisSelection, ewNumber, measPoint and ratedPowerOfTransformer. Some siblings reuse an existing numbered string through QStr(n) when one already matches. None of these six strings clearly matches a known entry, so I'll give each a new dialog-scoped key rather than guess at a number.

Those six keys have to exist in the txt table with the same text, including the & mnemonics, or the shortcuts for EW-Number, Meas. point and Rated power change. The file probably needs the gui/app/QtText.h include the other dialogs gained, so I still need to check its includes. Everything else stays as it is: the validator limited to VseSettings::kMaxEwNumber with a maximum length of 4, the checked state of save_, and the button wiring. A test could build the dialog with default VseSettings and check that the window title and each label and checkbox text equal the matching QTxt value. That pins the lookups, including the mnemonic characters.